Copying the original audio ("-f copy") ignores nothing silently, but it also cannot honour a selection: when a file has a cut stored in its clip info, the copy is refused even for uncompressed PCM sources, where cutting exactly is easy. Users who mark a range want just that range, untouched. PCM originals should be copied cut to exactly the selected samples. Codecs that cannot be cut sample-exactly should keep being refused with a clear message.

Today the packet copier has no notion of a range. It remuxes every packet of the chosen stream, so the only honest response to a selection is to refuse. For PCM, though, a packet is just interleaved frames of fixed size, so I can trim without decoding. I'll pass a Range into PacketCopy::Copy and derive the frame size as channels times bits per sample over eight, clamped to at least 1. I count frames from the stream's start instead of trusting timestamps, which may be missing or coarse. Each packet then covers [nAt, nAt+nFrames). If it doesn't overlap the range I drop it. If it overlaps only partly I make it writable, move the kept bytes to the front and shrink it. That handles a packet straddling the start, the end, or both. Anything whose plan has no WAV codec, meaning not PCM, fails with a "can only be copied whole" message rather than writing the full file. A CanCut query lets the caller check beforehand.

The existing refusal test must still pass for compressed sources. The new test should cover several PCM sources and cut 0.50 s to 2.00 s at 48 kHz, frames 24000 to 96000. It should then compare the decoded result against the matching slice of the whole decoded source, checking both the exact byte length and the sample content.